quizmake prints through plain stdio in several places, and a Windows console only shows its UTF-8 correctly because of a one-time console setup at startup. Accented quiz text, file names and error messages should appear right in a console of any code page, and stay exact UTF-8 bytes when redirected to a file or pipe. That includes help and usage errors. The `check` table also drifts out of line when descriptions or answers hold accented characters. Finally, `dump -o DIR` should leave a folder that builds again as it is: the quiz source together with its pictures, not the pictures alone.

Today output is scattered. `printChecked` and `runCheck` use `printf`, `runDump` uses `fputs` on stdout, and `fail` and `warn` (in diagnostics) use `fprintf` on stderr. `main` calls `prepareConsole()` first. On this platform file that call does nothing, and on Windows it probably switches the console to UTF-8. That only helps a console, and it leaves the bytes going to a file at the mercy of the C runtime. CLI11's help and usage errors go out through `app.exit(error)` on their own path. I want a single entry point that takes UTF-8 text and a stream choice. A file or pipe gets the bytes unchanged; on Windows a console gets the characters whatever its code page. With that in place the console setup goes away, and every `printf`, `fputs` and `fprintf` in quizmake routes through it. I'll catch CLI11's output in string streams and send it the same way.

The `check` table has a second problem. `%-28s` pads by bytes, so a description or typed answer with accents comes out short by a column per multi-byte character. The header is also built separately: `%-32s` plus an empty 24-wide field. A row is two spaces, 28, a space and 24, so the header's "single view" doesn't start where a row's verdict does. I'll pad by characters with a small helper. The widths become 2 for the indent, 33 for the description (so the longest one fits), 24 for the typed answer and 16 for the verdict. The header pads "typed" to indent plus description plus one plus typed width, so it can't drift from the rows again.

For `dump`, `writePictures` creates the folder but ignores the error, then writes pictures. The source still goes to stdout, so the user has to redirect it into the folder by hand and name it. I'd rather have `-o` mean "give me a buildable project". When a folder is given, `runDump` hands off to a function that creates it, writes the pictures, and writes the source named after the executable with its extension replaced by `.toml`: mon_quiz.exe gives mon_quiz.toml. Picture names come from each question's `picture` field, which is what the source refers to, so the folder builds as it is. Without `-o` the source is still printed. With `-o` it is no longer printed; one line says where it went.

On edge cases: if `create_directories` fails, or the path exists and isn't a directory, I fail with "cannot create the folder" and don't try each picture. `writePictures` now takes the `fs::path` instead of converting the string twice. The source is written as raw bytes through `writeOutput`, so it is UTF-8 regardless of console. An executable path with a directory part only contributes its filename.

Beyond this file, I need to update the `runDump` comment in the header, the dump help text and `-o` description in the subcommand table, `content_commands` (`runGrade`, `runShow`), diagnostics, and the Windows platform implementation. That last one needs a careful look for the console-versus-redirect detection.

For tests, the key point is that redirected output keeps UTF-8 bytes. I'll run the packaged quizmake.exe as a child with stdout and stderr pointed at an inheritable temp file. One run does `dump demo.exe`, another dumps a missing executable with an accented name, and I check the file's bytes for the expected UTF-8 in both the source and the error message. `runIn` needs an optional handle and `STARTF_USESTDHANDLES`, with handle inheritance on. Under Wine the child may keep the file briefly, so I read back through the same handle. A dump-to-folder round trip that rebuilds from the written .toml would also be worth pinning.